The hostile-server test case "EndlessContinuation" is flaky. It expects the fake server to record a QUIT after the client aborts on an overlong EHLO reply. The client closes with the flood still unread, so that QUIT can be lost. The expectation should match what the client can actually guarantee.

The parameterized hostile cases each carry a final flag that, judging by the "no QUIT where nobody listens" comment on the reset cases, says whether the fake server should see a QUIT. EndlessContinuation sends 5000 "250-more" continuation lines at EHLO. The client stops with "The server's reply is too long" long before it has read them all. When a socket closes with unread data in its receive buffer, the stack sends a reset instead of a clean FIN. A reset can discard the QUIT sitting unread in the server's buffer. So whether QUIT shows up depends on timing, and the test flakes.

I could drain the rest of the flood before closing, but the point of the limit is to stop reading a hostile stream. Shrinking the flood would weaken the case. So I set the flag to false. That presumably means the test no longer asserts that a QUIT arrives, not that it asserts one is absent, though I need to confirm how the flag is checked. I also add a comment explaining the reset. The error text stays pinned.